A day's rich text that carries pictures, tables or hyperlinks, or RTF written by another program, does not survive the rich-text box well. When the user only opens the day and looks at it, its RTF is still written out again by our own writer, not given back as it was loaded. Links do nothing when clicked. Pictures cannot be pasted in or copied out as images. If the loaded text holds something the codec cannot keep, the user's first edit silently throws it away. An unchanged day should come back byte for byte. Ctrl+click should open a link. Images should copy and paste. The user should be asked before an edit would lose content.

Right now `TextRTF()` always runs `RtfWriter::write` over the document, and `setTextRTF` just hands the string to `RtfReader::read` and moves the caret to the start. So a day that was only viewed still gets rewritten in our dialect. Anything the writer normalises, or anything another program put there, is gone the next time the day is saved, even though nobody touched it. The box has no idea whether its content has changed since it was loaded.

For that I'll keep the loaded string in `loadedRtf_` with an `unchanged_` flag. A `contentsChanged` handler clears both, unless a `loading_` flag is up during `setTextRTF`. I considered comparing the rewritten RTF against the loaded one, but contentsChanged is cheaper. It also catches format-only edits, such as bolding a selection, which a plain-text comparison would miss. The test should check that an untouched box returns `kSample` exactly, that appending one character gives writer output instead, and that a bold change on a reloaded box alters the result.

`RtfReader::read` will need to report what it could not keep. I'm assuming it returns a list of phrases for the user, stored in `unkept_`. The object handlers (pictures and so on) must be installed on the document, so the constructor calls `RtfObjects::install`. Before the first user change, `MayChange()` consults a caller-supplied guard. If the guard says yes, `unkept_` is cleared so it never asks again. If it says no, a single key press or paste could pass through several hooks, and I don't want the user prompted twice for one action. So `refused_` is set and cleared by a zero-delay `QTimer::singleShot`, and the refusal lasts only for the current event. With no guard installed, or with nothing unkept, `MayChange()` returns true and behaviour is as before.

The places where the user changes the text are the key press, the input method commit, and the mime-data insert. For keys I need a filter, `ChangesText`, rather than blocking every key, or arrow navigation would trigger the prompt. It covers Cut/Paste/Undo/Redo and the word and line delete sequences when Ctrl or Meta is held, plus Backspace, Delete, Return and Enter, plus any key whose text starts with a printable character. Read-only boxes skip the check. The edit commands elsewhere, Cut and the menu actions, should also end with `box->MayChange()`, so EditCommands needs updating alongside this.

For links I override `mouseMoveEvent` to show a pointing hand when Ctrl is held over an anchor. `mouseReleaseEvent` opens `QUrl::fromUserInput(href)` through `QDesktopServices` on a Ctrl+left release, but only when no selection was made, so a Ctrl drag still selects. A test can register a url handler for "https" to catch the call. It should assert that a plain click opens nothing and a Ctrl+click opens exactly the link's address.

For pictures, `createMimeDataFromSelection` adds image data when the selection is a lone picture, via a helper in RtfObjects. `canInsertFromMimeData` accepts images. `insertFromMimeData` inserts an object-replacement character with a picture format, but only when there is no RTF on offer. When RTF is present it still wins, since it carries more than the bitmap. After the RTF insert I'll also set the cursor and ensure it is visible, matching the image path. A copy-then-paste test between two boxes should confirm that pictures, tables and links all arrive intact.